The demo game set has no models for the editor's city creator: no stockade, corner, gatehouse or banner pieces. A walled city cannot be shown or tried in the demo. The demo generator should also produce these walled-city pieces below the game set folder, alongside the existing demo models.

Today the header declares makeDemoModels, which draws the textures into "Textures" and writes the demo models into "Demo\Models". The helper that builds a boxy MESH3 model stays private to the models tool. I want the city pieces to live in their own tool source, tools/make_demo_city.cpp. So the box-model writer has to become shared rather than copied. I am exposing a small DemoBox description: a texture name, a team-coloured flag, and low and high corners. I am also exposing writeBoxModel, which takes a list of boxes, plus makeDemoCity. The main demo generator then calls makeDemoCity on "Veldmark Game Set" right after makeDemoModels.

Passing plain arrays and a texture name keeps ModelBuilder out of the header. Boxes that share a texture should share one material, so writeBoxModel looks up textures it has already seen before making a new material. Team-coloured boxes use the team band UVs. The textures must already exist, so makeDemoCity has to run after makeDemoModels. A test should check that the city model files appear under the game set folder and load as valid meshes.